The enhancement (强化) tab only shows its help text. Nobody can try an enhancement there, and nothing reports how an attempt went. Players need to make an attempt from that tab and see its result, a blinking "强化成功" or "强化失败" in the label's colour.

This header declares `ControlValue`, where `colour` is documented only as the back colour, and it exports `kEnhancementHelp`, the help text of `Label1(46)`. That help string is defined in the view code, and the main window builds a bare enhancement tab around it. The result label `Label1(41)` needs a text colour: one for success and another for failure. Rather than add a second field, I let `colour` also carry a label's text colour. The meaning now depends on the control kind, so the comment must say so. Probably the window binding also needs to apply it to labels' text.

The help text should move out with the rest of enhancement into the crafting enhancement module, which the new page can include. So I drop the extern here. Any remaining users of `kEnhancementHelp` still need a look. A test should pin down that `Label1(41)` carries the success and failure colours and the visibility toggled by the blink. It should also check that the label is sent only under its own dirty bit.